The menu service has its own hand-written getter and setter for each item field, and they drift apart. Calling a kind-restricted command on the wrong item kind gives a vague error. It should name the command, for example "only a Check item has `set_checked`".

Right now, in make_menu_service, each item field has its own pair of lambdas, such as text/set_text and probably is_checked/set_checked. Each one repeats the lookup through menus->item, the lock on item->mutex and the argument read. The check-kind guard is written by hand, and its message reads "only a Check item is checked", which doesn't say which command was refused. The "items" and "get" commands also copy a menu's entries under the lock with the same code twice. I'll put the getter and setter into one add_property template, with a member pointer and an optional only_kind. Its error is built from call.command(), so every restricted property reports the same way. Value reading goes through overloaded read_member: strings via call.text, booleans checked with fail_type. A shared entries() helper takes over the two copies.

An empty only_kind must mean there is no restriction. The getter has to throw the same error as the setter. The setter reads the argument before taking the lock. The test should pin the new message text for set_checked on a plain MenuItem. It should also check that set_text and the get/items output still behave as before.